TVNDAT's fixed-size load tables are smaller than the input screens allow. An embankment with the full 80 ground points and 10 surcharge zones, or a layered sea side that gives more than ten virtual-seabed candidates, stops the run even though the input is valid. The tables should be sized from the input limits, so any input the screens accept computes and every candidate reaches the chooser.

A refused run also leaves partial output: a cut force file or a finished normal-case table that looks like a result. A stopped run should leave none of its own output.

Today the case image is 39028 bytes, with only the dynamic-water piece table grown to 400 pieces, for 61428 bytes in total. The common image is 1464 bytes with its two distribution arrays grown to 201 reals, for 3880. The other tables keep their small sizes: 80 ground rows of 32 bytes, 35 rows in each of the five diagram tables, 50 net pieces, and 10 virtual-seabed candidates. The candidate stop even has "10" written into its message. Input that the screens accept can exceed all of these. The ground table alone needs the wall row, the 80 ground points, the 20 zone edges when they fall between points, and a dummy row, which is 102 rows. So a valid embankment at the row limits cannot compute.

I will size every table from the input limits, not pick larger round numbers. The ground table goes from 80 to 102 rows, which adds 704 bytes. The diagram tables go from 35 to 153 rows, which adds 118 × (40 + 4 × 24) = 16048 bytes. The net pieces go from 50 to 304, which adds 16256 bytes. That makes the case image 94436 bytes. The candidates go from 10 to 154 at 20 bytes each, which adds 2880 and makes the common image 6760. The images stay fixed-size, since their readers expect a fixed layout. The candidate stop should build its message from kCandidateRoom, so the text cannot drift from the real room again. The test comment should show the arithmetic, and the test should pin both the file sizes and kLoadCaseImageBytes and kLoadCommonImageBytes.

The second problem is what a stopped run leaves behind. A chooser that is cancelled or answers with a bad index leaves GAIRYOK.DAT holding "0\r\n". A stop in the seismic case keeps a whole GAI_JYO.PRN from the normal case. The existing test even calls that behaviour correct. But a cut force file next to one case's table reads as a result, and it is not one. I will handle this in the batch frame: on the way out of a stop, it removes the file it was still writing. Cleaning up in each program's error path would miss some stops. The frame tests change to match: a stopped probe leaves no probe.txt and no .TMP~ file, and the run record lists no file for it. Tables a program already finished, like GAI_JYO.PRN, still need to go as well. I will check how the frame tracks files the run wrote, so those are removed too.

One edge case needs care: files from an earlier run. A refused run must not leave output of its own, but a file it never touched should stay as the earlier run left it. So the helper seeds GAIRYOK.DAT and the three PRN tables with a marker. After the run, each of GAIRYOK.DAT, GAI_JYO.PRN, GAI_JIS.PRN, GAI_CM.PRN and ZEVOVE.DAT must either be absent or still hold that marker. No temporary may be left for any of them.

The run does begin GAIRYOK.DAT, and in the seismic case GAI_JYO.PRN, so those two must be gone after a stop even when earlier copies existed. The chooser test loops over "cancel", "2" and "-1". For each answer it must also show that ZEVOVE.DAT is gone. The seismic stop should be tested twice, once in a fresh folder and once over earlier files.

For the new limits I want positive tests. The embankment test uses 80 points rising 0.01 m per 0.5 m, one fill, and 10 zones whose edges fall between points. It should compute, and ground_count should equal both 1 + 80 + 20 + 1 and kGroundRoom. The candidate test uses fourteen 0.25 m clay layers, alternating cohesion 100 and 2, over sand. It picks choice 12 and checks three things: more than 12 candidates are kept, chosen[12] is set, and the force file's base level equals candidate_level[12].